If the program is interrupted with SIGINT or SIGTERM while a private settings copy exists, the private temporary folder and the settings file inside it stay behind. The settings bytes then linger on disk. Both should be removed when either signal stops the process, the same as on a normal exit.

Right now PrivateSettingsCopy makes a folder with mkdtemp and a file with mkstemp inside it, and its destructor calls Remove(). Remove() unlinks the file, rmdirs the folder and clears both paths. That covers every path through C++ scope, but a signal kills the process without running destructors, so nothing cleans up. I'll use the signal-removal helper in core/temporary_files.h and make each path a RemovedOnSignal member. The folder is registered with the Folder kind as soon as folder_ is set, and the file is registered once file_ holds the mkstemp name. This way a signal between the two steps still gets the folder. Writing my own handler per class would duplicate work the shared helper already does.

In Remove(), each registration is released right after its unlink or rmdir. A signal after that then finds nothing stale to act on, and the file still goes before the folder. I need to check that Release() on a default-constructed handle is harmless, because the folder or file may never have been made. I also need to check that move-assigning into the members is supported. The handlers only take effect if InstallProcessSignals() runs early in RunHostProgram. A test should send SIGTERM while a copy exists and then confirm that both the file and the folder are gone.